The engine and store code both sit in the flat qm namespace, so engine types such as the queued and packed download records are mixed in with store types like Project. Move this file's code into its own engine namespace, so that each layer's names are grouped and qualified as such.

This file defines the helpers for QueuedRecord: Busy, NotBeforeMs, Project and UnpackedCopy. It opens namespace qm and closes it at the end. Project() returns a bare Project*, which resolves to qm::Project while everything lives in one namespace. When I wrap the file in qm::engine, that lookup can fail if Project is moving into qm::store, which the other headers here suggest. QueuedRecord also has a member function named Project, but a return type written before QueuedRecord:: is looked up in the enclosing namespace, not the class scope, so that name does not hide the class there. So the return type has to be written store::Project*, not just Project*.

This is a plain rename with no change in behaviour. The matching header, get_rec.h and the forward declarations elsewhere probably need the same engine/store split. Callers outside the namespace, such as the packed-record test, will then write engine::QueuedRecord, engine::PackedRecord and store::Project. The existing test, which checks that entry.Project() equals &project and that the bytes written are identical, should still pass unchanged apart from the qualified names.